The direct engine's polygon bins spend too long on page faults. Each of the two batches holds its float buffer, polygon list, surface snapshots and per-band index lists in separate ordinary heap allocations. The first time a batch fills, every small page it touches faults, and that costs more than binning the polygons themselves. The bins' working memory should sit on large pages so that filling a batch no longer pays a fault per small page. Binning and flushing must behave exactly as they do now, and the memory must be released when the bins are destroyed.

Right now each Batch owns a unique_ptr<float[]> of kDirectBinFloats, a vector of Polygon reserved to kDirectBinPolygons, a vector of SurfaceSnapshot resized to kDirectBinSnapshots, and a vector of per-band vectors, each band reserved to kDirectBinPolygons. All of this is grown in allocate(). These are separate heap blocks on normal pages, and a first pass through them faults page by page. The codebase already has a LargePageAllocator, so I want one block for both batches taken from it, carved into fixed regions.

I'm replacing the vectors with raw pointers and counts. floats keeps floatCount. polygons gets a polygonCount. snapshots keeps snapshotCount. The bands become a single bandLists array sized kDirectBinPolygons for each of kDirectMaxBands bands, plus a fixed bandSize array, so the band count no longer drives any allocation. A Batch::empty() replaces polygons.empty() in empty() and add(). clear() resets polygonCount and zeroes bandSize instead of clearing vectors.

The class records memory_ and memoryBytes_, and the destructor deallocates after flush(). Carving one block requires each region's size to keep the next region aligned. Float bytes must align Polygon, polygon bytes must align SurfaceSnapshot, and snapshot bytes must align uint32_t, so I'm adding a static_assert for that. No destructors ever run on these regions, so Polygon and SurfaceSnapshot must be trivially destructible, which I'm also asserting. Snapshots still get default-constructed once, matching the old resize. Polygons are written on push, as before.

Every push into polygons and band lists elsewhere in the file still needs converting to indexed writes that bump the counts. The existing capacity checks against kDirectBinPolygons also need a look, because bandLists has no slack beyond that bound. A test should fill batches to capacity across many bands and confirm the image, depth and stats match per-polygon filling. A second test should create and destroy bins repeatedly, to check that the large-page block is released.